The batch tool can open password-protected PDFs only with `--password`, which asks on the terminal for each file's password. An unattended run, such as a script or scheduled job, has nobody to answer those prompts.

I want a `--password-file FILE` option. It takes a plain file of candidate passwords, one per line, with any line ending, and empty lines ignored. The candidates are tried on each file that needs a password, and the tool never asks. A file that no candidate opens is reported as unreadable, like any protected file. The passwords must never appear on standard error, even with the converter log turned on. A password file that cannot be opened is a usage-level failure, and no output is written.

Today `runBatch` always builds its `TerminalPrompts` with `platform::readSecretLine`, so any password request ends up at the terminal. The usage text offers only `--password`, which asks for every file's password. The options need a `--password-file FILE` entry, and the usage text should say that it never asks. Combined with `--password`, it should ask only when no candidate opens the file. Once a password file exists, asking is no longer implied, so without `--password` the secret reader should return an empty optional. A requested password then counts as not given, and the file lands in the "could not be read" list instead of blocking on the terminal.

One option is to feed the file's lines into the prompt machinery as if they were typed answers. That would tie the candidates to per-file prompting and its three-tries limit, which is the wrong model. Instead I'll read the file into a list and hand it to `BatchHost` as known passwords. The new usage wording says passwords given before are tried first, so the host can probably try these candidates the same way. That part of `BatchHost` still needs a look. I'll read the file before the work folder is made, so a missing file exits through the error path with status 2, the message "Cannot open", and no output workbook. The parsing itself belongs in its own small unit under the batch sources.

The test needs to pin down several edge cases. Candidates are listed in a different order from the files, so every candidate has to be tried and order must not matter. CRLF and LF endings are mixed, with an empty line between them that must not count as a candidate. An unprotected file among protected ones must come through untouched. One file matches no candidate: it must give status 1 and appear at the end of standard error as its path plus `kProtectedReason`, while the other three files' text still reaches the sheet in file order.

On the logging side, the test turns the converter debug category on through `QT_LOGGING_RULES`. It checks that the log really is on, by finding the masked `-upw "***"`, and that no "pass-" text appears anywhere. It also checks that no "Input Password" text shows, which is probably the prompt wording and so proves nothing was asked. Finally, a nonexistent password file must give status 2, the "tabulark-batch: Cannot open" message, and no output file. The captured-log helper is also wanted by the import-run tests, so I'll move `CapturedConverterLog` into the shared test support.